When an existing file is rewritten atomically, the new file keeps the old one's mode, owner and group, but loses its access control list and other extended attributes. Rewriting a file should not silently change who may read it or drop its labels. All of these should carry over, or the file should be left untouched.

Today the temporary file gets the old file's mode, owner and, where allowed, its group, and is then renamed over the original. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. So the new file ends up with whatever list and attributes the folder hands down, not the original's. I am widening the contract: the old file's whole attribute set must reach the new file, and if it cannot all be carried over, the rename does not happen. A best-effort copy would quietly change access, so refusing is the better outcome. I am updating the header comment to say this.

On POSIX I read every xattr of the original without following links, using the l* calls. I apply them to the temporary file's fd after the mode is set, because the list's mask feeds the group bits. I also remove anything the folder's default list added. ENOTSUP means an empty set. On Windows, ReplaceFileW carries over the ACL, attributes and alternate data streams. I also have to handle ERROR_UNABLE_TO_MOVE_REPLACEMENT when the old file is already gone: move the new file into place, or keep it and name it in the error. Tests should check that an ACL and user.* attributes survive a rewrite, and that an original with no list ends up with none.